Several long lines in the WebP animation writer, and in the neighbouring animation-saving and GIF writer code, run past the width the project's formatter expects. Running the formatter leaves these files dirty, which adds noise to every review and any formatting check. The code should be brought back to the project's layout so the formatter reports nothing. Nothing a user sees may change: every error message, condition and result must stay exactly as it is.

In TWebpAnimationWriter::Add, the Fail call that reports a canvas too large for WebP keeps Reason and the message literal on one over-long opening line. The asItLies flag, which checks for a little-endian host and a Format_ARGB32 frame, sits on a single long line. In Finish, the condition that calls WebPAnimEncoderAdd with a null frame and then WebPAnimEncoderAssemble is one long line too. None of this is wrong in behaviour. It only breaks the project's column limit, so the formatter wants to rewrite these spots every time it runs.

I will wrap them the way the formatter itself would, not reshape the code. Pulling the messages into named locals or splitting the condition into separate ifs would also shorten the lines, but that changes structure and makes the output depend on my taste rather than on the tool. So the Fail arguments move onto their own line with the .arg chain indented beneath. The asItLies initialiser breaks after the equals sign. The || in Finish breaks after the operator. The evaluation order stays the same, so Assemble still runs only if Add succeeds. The literal text, including the × character, is not split, so the messages do not change. The other animation files need the same treatment: the Fail calls in SizesFit, the sink open in WriteAnimationReflection, the try_emplace and std::transform in the GIF writer, and the trailing-comment alignment in TAnimationFacts.

There is no new behaviour to test. What matters is that the formatter now passes clean on these files, that the project still builds, and that the existing tests for oversize canvases and encoder failures still see the same Reason strings.